The comment on kNarrowestRadius is hard to read and seems to point the wrong way. It suggests views below 2^-800 leave double-doubles, when the constant marks where double-doubles start to apply. The comment should say plainly which extended views use double-doubles, so readers don't invert the threshold.

The constant kNarrowestRadius, -800, sets the radius exponent that decides when extended views' wider arithmetic can use double-doubles instead of something wider. Its comment calls it the "largest radius exponent below which extended offsets leave double-doubles". That reads like a ceiling on the exponent and like a rule about when double-doubles are dropped. The real point is a floor: from a radius of 2^-800 up, double-doubles are enough, because a pixel step of about 2^-810, even on wide views, still leaves their low parts every bit. I still need to check the comparison where the constant is used, probably a greater-or-equal, so the word "from" matches it exactly.

Only the comment changes. The value and the reasoning about 2^-810 steps stay as they are, so behaviour does not change. In the tests, the set-up that builds and completes both the long double and the DoubleDouble PreciseBlaTable repeats in several places, and I'm gathering it into one helper. That is a cleanup, and existing results should not move. Because nothing in behaviour changes, no new test is needed. The existing PreciseBla tests are enough as long as they pass unchanged.